The filter menu on the main form has two gaps. The stored-requests submenu should list every saved request by name after a fixed first entry and a separator. Names containing an ampersand, such as "R&D", must appear literally instead of being read as shortcut markers. Choosing a request should hand its caption and position to the request editor, and filtering through it should update the list, the filter label, the status bar and the saved filter kind. Every filter menu item also needs a caption in all four language files. The "filter by type" entry must show the translated caption, not a hard-coded French one.

Right now the filter menu tests cover mailing-list records and the conditions built from them. Nothing checks the stored-request submenu or the translations of the menu items. Two things are needed. `RebuildRequestMenu` should fill the `MOptionsFiltreAut` submenu from `RequestTable`: first the fixed entry whose text is `Form().Message(14)`, then a separator, then one action per stored `ReqName`. It should leave the table closed as it found it. When an item is triggered, it should call a replaceable `OpenRequestEditor` hook with the caption and a tag. I expect the tag for the second request to be 2, so the tag is probably the request's position counted from 1.

Ampersands are the edge case that matters. Qt treats a single "&" in an action's text as a mnemonic. The request name has to be escaped to "&&" for display, while the raw name "R&D" stays the caption that reaches the editor and, through `ApplyFilter`, the status bar. So the test checks the escaped text on the action and the unescaped text in `StatusShows(Form().Message(9) + "R&D")`.

I'd rather make the editor a callable member than open the real dialog. The test can then act as the editor and call `ApplyFilter(TFilterKind::Request, caption, "LName LIKE 'b%'")` directly. That checks the whole path from menu to filter without driving a modal window. After filtering, only "bob" should be listed, `L_Filter` should read `Message(9)`, and `filterKind` should be stored as 4. That value has to agree with how `TFilterKind::Request` is saved in the settings, which still needs a look.

For translation, I'll gather the menu and every named child object. That comes to 14 named objects. Each one must have an entry with a caption under the `MainForm` section in Français, English, Deutsch and Magyar. The test loads each file with `TTranslationFile::Load` from `programFolder` and checks the entries with `Find`. Any caption missing from an .ini file has to be added.

The type filter currently seems to set `filterName` from fixed text. It should read the live caption of `MFilterComp`, so that after `TranslateForm` with English.ini the stored name is "Companies". The fixture needs two headers for this: the translation file header and the form translator header. The assertions then cover the submenu layout, the table ending up closed, the escaping, the tag passed to the editor, the filter results, the four language files and the translated caption.